The test doubles that every window test relies on let some test-script mistakes pass unnoticed. The recording message boxes answer a box nobody scripted and do nothing more. A scripted answer that no box takes, or one that Clear discards, is dropped without complaint. A modal window that no step waits for leaves the test waiting for a click that never comes. Each of these slips should fail the running test and name the cause. An unexpected modal window should also be closed quickly so the suite finishes. The recorder test file should check that every one of these slips is reported.

Right now RecordingMessageBoxes stores each box it shows. When the answer queue is empty it returns Ok, or No for a question, and marks the box unscripted. After that, a box matters only if a test happens to call Unexpected(). Clear empties the boxes and answers but never asks whether any queued answers went unused. Separately, TestContext only polls for a modal window after WhenModal asks for one. If a window calls ShowModal when no WhenModal is waiting, its loop runs until someone clicks, and no one ever will. Both kinds of slip stay silent or hang the test, and that hides real faults in the windows under test.

For the boxes, I track how many have been accounted for. Any read through Boxes(), Texts() or Unexpected() counts them, and a scripted box already counts. A check looks for unscripted boxes past that mark and for answers still queued, and fails the test if it finds either. The destructor runs the check, so a test cannot forget it. Clear fails on leftover answers before discarding them. The failure helper does nothing outside a test function, and does nothing if the test has already failed, so a destructor running after some other failure adds no noise. For modal windows, TestContext keeps a count of pending WhenModal calls, and a watchdog timer checks it. If a modal window stays up with no call pending for kUnexpectedModalMs, the watchdog fails the test and dismisses the window. I prefer timing this to checking on every poll, because a WhenModal call might legitimately be set up slightly late.

These tests themselves have to fail on purpose. QEXPECT_FAIL with Continue turns a reported slip into an expected failure. If the recorder misses a slip, the test passes unexpectedly, and that counts as a failure too. The data-driven test covers four cases: a box nobody read, an answer nobody used, an answer dropped by Clear, and a box shown after the last Texts() read. It calls CheckAccounted explicitly, so the failure happens inside the test function and QEXPECT_FAIL applies to it. For modal windows, a trivial Window subclass is opened through the context and calls ShowModal. The test then verifies that control comes back in under three times the limit, which allows slack for the timer period.

Beyond this file, the header and source for the recorder and TestContext both change. Existing window tests that show boxes without reading them will probably start failing, so they will need to be checked and fixed as they surface.